A record counter starts scanning the table on its own thread the moment it is constructed. When a table is opened, that scan competes with reading and painting the first rows and makes them slower. Callers need a way to create a counter whose scan is held back until they say so, or until something actually asks for the count. Two things must keep working. A waiter on such a counter must never hang. Stopping a counter that never began must end cleanly, and anyone asking for its count must get an error, not a result.

Right now the RecordCounter constructor spawns m_thread straight into run(), and run() calls m_scanner->count() without waiting. stop() sets the atomic m_cancel, interrupts the scanner and joins the thread. Nothing can delay the scan. I will add a Start argument, defaulting to Now so existing callers keep their behaviour, and a release() method. With WhenReleased, m_released starts false, and run() first blocks on a condition variable until either m_released or m_cancel is true. I considered not creating the thread until release. I reject that because the existing stop(), resume() and destructor logic all depend on whether m_thread is joinable. A thread that is parked is the smaller change.

There is a lost-wakeup risk. Today stop() writes m_cancel with no lock held. If it stays that way, it can flip between the waiter checking its predicate and going to sleep. So I will set m_cancel under m_mutex, which already guards m_locate, and then notify. If the counter is stopped before it is released, run() must still fulfil m_countPromise. Otherwise waitForResult() would leave its caller waiting for ever. So run() sets an EDatabaseError saying the count was stopped before it began, which needs the Exception header. waitForResult() itself calls release() first, so anyone waiting on a held-back counter starts it instead of blocking forever. The header comment on waitForCount will say so. resume() must also refuse to start indexing from lastAnchor() when the counter was never released. That check is probably reached only when stop() came first, and in that case nothing was counted.

Tests should pin down four things. With WhenReleased, onCounted does not fire until release() or waitForCount() is called. waitForCount() on an unreleased counter returns the correct count. Stopping or destroying an unreleased counter returns promptly, and a later waitForResult() throws. Calling release() more than once is harmless. Callers that want the delay still have to be updated to pass WhenReleased and to call release() once the first rows are painted.